A tank file whose name is not valid UTF-8, for example one written on a system using code page 1251, already opens from the command line and from the recent-files list. It still cannot be opened through the Open dialog or by dropping it from a file manager. The dialog and the drop both hand over the name with each stray byte turned into U+FFFD, and no file has that name. Both routes should open the actual file. This should also work when a folder on the path has such a name. When two files look the same in the dialog and the program cannot tell which one was meant, it should say so plainly instead of failing without a word.

The existing test for a non-UTF-8 name copies the sample tank under a byte-exact name with `fopen` and checks only that the file opened. It ignores whether `fwrite` wrote everything and whether `fclose` succeeded. The drop helper, `DropFile`, takes a `QString` and builds the URL with `QUrl::fromLocalFile`. That means it can only produce URLs whose path is already decodable text. It cannot model what a file manager sends, which is the raw bytes percent-encoded.

The cause is in how Qt hands names back. `QFileDialog` decodes file names the way `QFile::decodeName` does, so a 0xFF byte comes back as U+FFFD. `QUrl::toLocalFile` does the same to a percent-encoded byte that is not UTF-8. Either way the program receives a string that names nothing on disk. For drops the bytes are still in the URL. So the path can be taken from `url.path(QUrl::FullyEncoded)`, percent-decoded to raw bytes, and passed through `PathFromNative`. The dialog gives no bytes back at all. There the only recourse is to walk the path part by part. A part that holds U+FFFD and does not exist as given is matched against its folder's entries as Qt would decode them, and taken by its bytes when exactly one entry matches. I prefer this to trusting `QFileInfo::exists` on the decoded string, because that check is exactly what fails. A part that does not exist and holds no U+FFFD is left alone, so a new file's name typed into Save As still works.

There are edge cases. Two entries such as `twin\xfe.vlq` and `twin\xfd.vlq` both decode to the same string, and guessing between them could open or overwrite the wrong file. So that case yields nothing, and `FileDialog::Run` shows a warning that begins "Не удаётся прочитать имя файла «" and returns empty. A folder whose own name is not UTF-8 also matters for the current directory. `QDir::setCurrent` would decode it to nowhere, so I change directory by the bytes with `chdir` and fall back to `QDir::setCurrent` only if that fails. The existence check before asking to overwrite has to use the path's bytes as well.

The main window's drop handling probably still converts URLs with `toLocalFile`. It needs a look so that it goes through the byte-preserving conversion. `OutputIsInput` should also be given `NativePath` values rather than `QFile::encodeName`, so that every place turns a path into bytes the same way.

In the tests I split the helper. `DropUrl` takes any `QUrl`, and `DropFile` stays as a thin wrapper over it. I factor the copy into `CopySampleTo`, which reports a short write or a failed close. The old test then shrinks to a single `QVERIFY`. The new test needs `mkdir`, hence `sys/stat.h`.

The new test should pin down several things. A folder and a file both containing 0xFF are opened through a queued dialog choice equal to `QFile::decodeName` of the bytes, and that choice really does contain U+FFFD. No message is shown, `currentFileName` maps back to the exact bytes, the tank name reads "РВС-400 №33", and the window title starts with "tank \uFFFD.vlq". Next, the twin names produce exactly one message with the expected opening, and the open file stays unchanged. Last, a strict, valid `file://` URL carrying percent-encoded bytes is accepted as a drop and ends with `currentFileName` equal to the dropped bytes, with the message count still at one.